In the arrange editor, a picture sized to fill the whole screen ends up over the help band along the bottom edge, so the band and its key hints cannot be seen. Pressing F6 to bring the panels forward, or picking Fill Screen from the picture's menu, can also push the picture above the band. The band should always stay visible on top of such a picture. Clicks on the band's area should still reach the picture underneath, so the picture can be selected and dragged there as before.

A slide placed at the screen origin with the full screen size gives an image panel whose geometry covers the band, which sits at the bottom across the full width. The stacking order of the children then decides what is drawn. It probably depends on creation order and on the raise calls that run when F6 cycles the panels forward or when Fill Screen resizes the picture. Whichever runs last ends up on top, so the picture can bury the band. I want the band raised again after every one of those actions, since raising only once at creation would be undone by the next F6 or Fill Screen. Simply shrinking the picture to leave room for the band is wrong, because Fill Screen is meant to cover the whole screen. The band also has to let mouse events pass through, probably by making it transparent to the mouse. Otherwise, once it sits on top, it would catch clicks meant for the picture.

The test should check the band's geometry along the bottom edge and that the picture's geometry contains it. It should grab the form and confirm that a pixel left of the help text, where the picture is red, shows the band's blue. It should compare z-order after creation, after each of four F6 presses, and after choosing Fill Screen. Finally, childAt at that point should return the image or one of its descendants.